Several test fixtures each build their own temporary folder by hand, with a name made from the pid and the test name, and then create and remove it themselves. Each one does this slightly differently and repeats the same file-reading code. The PNG writer test should use one shared, self-cleaning scratch folder instead.

Right now the PngWriter fixture's SetUp joins the system temp directory with "delvora_png_", the pid and the current test's name. It clears that folder, creates it, and TearDown removes it. Other fixtures (CLI, atomic file, editing round trip, Qt print) repeat the same pattern with their own prefixes. The round-trip one uses the gtest random seed in place of the pid. I'm replacing all of them with a shared ScratchDir helper in tests/support/scratch_dir.h. Its lifetime handles creating and deleting the folder, and it offers path() and file(name). A common base fixture would be the other option, but a member object can sit in both TEST_F classes and plain structs, and its destructor runs without any TearDown.

In this file, path(name) becomes m_dir.file(name), and files() iterates over m_dir.path(). Because the fixture lives in namespace delvora, the name testing::ScratchDir resolves to delvora::testing and not to ::testing, which is worth checking. The tests themselves should stay the same. They still need to see only their own output files in the listing, which depends on each test getting a fresh, empty folder.